In the boxed lists on Studio's Advanced page (the FastFlags list, for one), Left and Right do nothing useful between a row's controls. Keyboard users expect them to move among those controls, as they do in a regular boxed list box. End should also reach the true last name of a very large list at once.

Today the boxed list view is a GtkListView, and handle_list_keys takes a GtkListView*. Its capture-phase key controller, on_navigation_key, handles Up, Down, Page Up, Page Down, Home and End over the model. Left and Right are not handled by the list, so they do not step through a row's controls the way a GtkListBox row does. I am switching the list to a one-column GtkGridView, so handle_list_keys now takes a plain GtkWidget*, and on_navigation_key reads the model with gtk_grid_view_get_model. A grid view's own Left and Right would jump to the previous or next cell, which means the previous or next row. So on_navigation_key now catches Left and Right, and their keypad forms, once the focus is in a row. It calls gtk_widget_child_focus on the row with GTK_DIR_LEFT or GTK_DIR_RIGHT and returns TRUE so the grid never acts on them.

That check runs only after the existing guards. Modifiers still pass through, and a control that takes these keys itself, such as text or a spin button, still gets them. At the first or last control the key is swallowed and the focus stays put, which is the behaviour I want. Callers that passed GtkListView* must now pass the widget. The header comment, the CSS selectors (now "gridview > child > row", with the grid's cell padding and rounding taken away) and the tests' GTK_TYPE_LIST_VIEW lookups need updating as well. One test should check that on a 50000-name map the list holds every name once its first row is shown, and that End from the first row reaches a later row than FFlag00000. Another should check that Left and Right move within one row and do not change rows.